When a whole-axis input such as InputSkiX waits for capture, its prompt is too long for the prompt's line. Only part of the text can be read, and assistive tools do not get all of it. The line should show a shortened prompt, and the full wording should stay reachable through the tooltip and the accessible description.

The capture prompt for a whole-axis slot asks the user to move a stick from one end to the other, or the mouse across the red box. Today that prompt is probably put straight into Label3, so on a narrow line the end of the sentence is lost. I want each such prompt to exist in two forms: a shown text that fits the line, and the whole text. The header would gain a struct holding both. It would also expose the whole text of the prompt currently shown, plus the whole-axis prompts for three states: waiting, key refused and mouse button refused. Keeping both forms together stops them drifting apart, and it works better than relying on the label to elide its own text, because then I control what the tooltip and the accessibility description carry.

In the ski-champs test, after the double-click opens Text6, I check three things. The label text starts with "InputSkiX: ". The tooltip starts with the full sentence; I use a prefix check because the tooltip may carry more. The accessible description equals the full sentence exactly. The refused-key and refused-button prompts should probably get the same treatment later.